The blit loops for the commonest blends (a constant mix without brightness, and the copy through an alpha plane) are meant to run as 256-bit vectors on processors that have them. Today that only happens in GCC builds, because clang cannot clone these templates, so clang builds stay on narrower code. The fine 32-bit mix also goes through a per-chunk byte buffer, and the half blend does more work than it needs. I want both compilers to run these loops at 128 and 256 bits, with results that still match the reference rows bit for bit, and tests that check each vector width.

Today MixLoop, Mix32FineLoop and CopyAlphaLoop are plain function templates marked NL_WIDE_VECTORS. That macro expands to target_clones("avx2", "default") only on x86-64 under GCC, and to nothing elsewhere, because clang cannot clone templates. A clang build therefore never gets the AVX2 bodies. Mix32FineLoop also relies on auto-vectorisation of a byte loop. It blends up to 64 pixels into a local aligned buffer, then makes a second pass to clear the top byte and apply the key select. The coarse MixLoop always sums all eight shift-and-mask terms, even when six of the masks are zero.

I am moving the width choice into a shared platform header, platform/sys/vector_width.h. The surface copies will use the same header for their own vector loops. Each loop becomes a struct with a static Run templated on the vector width in bytes, marked NL_VECTOR_BODY, and BlitLoop calls it through plat::sys::RunVectorLoop. That gives explicit 128- and 256-bit bodies chosen at run time, whichever compiler builds them. I pass layout, rows and pixels by pointer now, probably because that forwards more simply through the dispatcher. The bodies of MixLoop and CopyAlphaLoop are unchanged apart from that and MixLoop's Halves branch. They stay scalar loops that the compiler vectorises within each width's target. I am not hand-writing them the way I am the fine mix, where the ad hoc buffer was the weak point.

For the fine 32-bit mix I write the vectors by hand and drop the buffer. Viewed as 16-bit lanes, a pixel is green:blue and top:red. The parameter is below 256, so a byte times it fits a lane. Blue and red come from ((v & 0xFF) * p) >> 8 in place. Green comes from ((v >> 8) * p) & 0xFF00, which is the same product already shifted back into position. The top byte's product lands in the same bits of the upper lane, and masking with kGreen (0x0000FF00) removes it. The low and green results then have no bits in common and are ORed together. The source and destination shares add up to at most the channel's top, so no sum carries into the next byte. The keyed select compares whole 32-bit lanes against a broadcast key. The destination vector is loaded before the store, which matters because DestRead can be the very row being written.

Rows rarely end on a whole vector. I finish each one with a scalar loop that does the same per-byte arithmetic with memcpy loads, so a row shorter than one vector is handled entirely by that scalar loop. In the coarse mix I add a Halves variant for the case where SourceShift and DestShift entries 1 to 3 are all zero, which is the half blend at k = 8. Terms with a zero mask contribute nothing, so keeping only the first term gives exactly the same value and just skips the dead arithmetic.

Nothing in BlitLoop's decision tree changes except how it makes the calls and the new halves check. The other rules still take the general row path.

The tests have to pin down each width, not only whichever one the test machine would pick. The existing sweep becomes a helper taking width and height. It keeps its 9 x 5 case and also runs at 37 x 2 under a test helper that forces each vector width. Those rows hold several whole vectors plus a remainder, and the sweep still checks that nothing outside the rectangle moves. Because the fine mix now computes its products differently, a second test should cover every pair of source and destination values in every channel. It uses a 65,536-pixel row with a key planted in it and junk in the top byte, runs every blending parameter keyed and unkeyed in each width, and compares against the reference.